The tutorial test that checks seen lessons survive a restart saves under a fixed profile id, 3, that no profile list names. Profile startup is about to clear away the files of ids the list does not name, and to rebuild lost profiles from their files. The test must keep checking what it means to check: lessons kept across a restart, and a damaged file read as "all unseen".

The test TheProfileFileKeepsSeenLessonsAcrossARestart builds a TolvaroProfileSystem, marks lesson 1001 finished, and calls saveTutorials(3). It then builds a second TolvaroProfileSystem and expects loadTutorials(3) to bring the flag back. Id 3 is arbitrary, not a real profile. The constructor is about to change. When the list reads cleanly and was not restored, it calls removeUnlistedFiles, so the second start would wipe profile3_tutorials.dat before the load. The test would then fail for a reason unrelated to tutorials. I could pin a list that names 3, but the simpler fix is to use the profile the system already has. I take mCurrentProfileID from the first instance and use that id for the save, both loads, and the file path "profile" + id + "_tutorials.dat".

The damaged-file half needs care too. After the first load the folder may hold a ".bak" copy of the tutorials file. If the loader falls back to a good copy, loadTutorials would succeed and the lesson would stay finished, so that check would no longer test the no-good-copy case. I remove file + ".bak" before writing garbage at offset 20, so the test still requires loadTutorials to return false and lesson 1001 to read unfinished. A comment should say why the current id is used: files of an unnamed id are cleared at the next start. The test should still assert the file exists before corrupting it.